When a radiation computation is broken off partway, for example cancelled or failed mid-pass, the mirror objects keep the half-updated values from that pass. Their values should instead return to what they were before the computation started, so a broken-off run leaves the scene unchanged.

Today Calculate sets settings.berechnet, runs RunPasses, and on any exception clears berechnet, resets the caption and rethrows. That forces the next display to compute again. However, Iterate has already overwritten element values in place. TObjektSpiegel and TObjektSpiegelKreis replace values at once, so later elements see them. An interrupted pass therefore leaves a mix of old and new values in the objects. I want the catch path to put them back. The snapshot has to be taken before the first pass starts.

The scene list is generic, and only some kinds hold radiation values. So I give Tszeneobjekt a virtual RadiationRestorer that returns an empty std::function by default. Each mirror kind overrides it to capture a copy of its elements and move the copy back when called. Calculate collects only the non-empty restorers and calls them all before rethrowing. This costs one copy of every mirror's elements per computation. The other header that declares diftrans also gets an override, and its definition is written as well. A test should abort a computation mid-pass and check that the element values equal the values from before the computation, and that berechnet is false afterwards.